The resource-manager tests point the library's resource and cache folders at a temporary directory by setting global paths by hand, then clear them to nothing in TearDown. That discards whatever value was in place before and relies on every fixture remembering to undo its changes. I want these tests to use scoped overrides, the same pattern the other test fixtures are moving to, so the earlier values come back on their own when the fixture ends.

Right now SetUp computes `resources` and `caches` under the QTemporaryDir, copies the shipped bundle from `PathUtils::mainBundle()` into `resources`, and then calls `setMainBundle` and `setCachesFolder`. TearDown sets both back to `std::nullopt`, which forgets any earlier value instead of restoring it. Other fixtures now hold `Plinthkit::Override` members taken from `cachesFolderOverride()` and `mainBundleOverride()`, and I want this one to match. The paths become const members built from `dir`. The caches override can be a const member created with the fixture. Because members are destroyed in reverse order, it is undone before `dir` removes the folder. TearDown then only has to clear the picture count source.

The resource folder needs more care. The copy has to read from the shipped bundle, so the override cannot start until `fs::copy` has finished. If it were a plain member, `mainBundle()` would already point at the empty target during the copy. So I hold it in a `std::optional` and emplace it in SetUp right after the copy. It is declared after `dir` and the paths, so it is also undone before the directory goes away. A short comment should say why it is created late. The existing tests should keep passing. What matters most is that no path stays set after a test, and that the copy still reads the real shipped folder.